Callers of psrgbcolor choose which colour to emit by passing bare integers (-1, 0, 3, 2), which are hard to read and easy to get wrong. Give the colour-choice modes readable names that tests and callers can use, without changing the PostScript that gets written.

psrgbcolor takes an integer mode. Going by the ColourResetModes test, -1 writes black, which fits a reset to the first colour. 0 writes the current colour (red when icurcolor is 2). 3 writes from itextcolor and 2 from ifillcolor, which leaves icurcolor at 3 by the end of the run. Any other value, such as 7, writes nothing. Someone reading a call like psrgbcolor(2) cannot tell that it means "fill colour", and it is easy to mix it up with a colour index.

I'll add named constants kPsColourFirst, kPsColourCurrent, kPsColourText and kPsColourFill that keep the existing integer values. That way the int signature and every existing caller keep working. I prefer this to an enum class because callers pass plain ints and the unknown-value path has to stay reachable. I'll switch the test to the names and leave the literal 7 in place with a comment, so the test still pins down that an unknown choice writes nothing. The expected output lines and the final icurcolor of 3 must stay the same. The other call sites in the plotting code probably need the same substitution, which still needs a look.